When a search filter expression has an error, the user only sees "Выражение фильтра содержит ошибку. Фильтр не применён!" and gets no hint of where the error is or what kind it is. The refusal should also give the position of the error and a short reason in Russian, so the user can find and fix the filter without guessing.

Right now `usable` compiles the trimmed filter against the bindings of PASPORT, POLVOZ, ANIMVID and FERMA and returns only `ok()`. The `ExprError` that the compiler already builds, with its character position, is thrown away. `applySearchFilter` therefore can only show the fixed refusal text. `ExprError` does carry a message, but it is English developer text ("expected ')'", "expression nested too deeply") and is formatted by `describe()`. That is fine for logs but not for a Russian message box. So I'm giving each error a separate Russian `reason` next to `message`, plus a `told()` that formats the position and reason for users.

In this file I'm turning the predicate into `unusable`, which returns `compile(...).error()` as an optional. It is nullopt when the filter compiles. `applySearchFilter` binds the result in the if-condition and skips compiling when the filter is empty. On failure it appends `error->told()` on a new line after the old text. That way the existing wording still comes first.

Every place that builds an `ExprError` now has to pass a reason: the parser's `fail` calls, the field-list reader's `errorAt`, and the out-of-memory fallback in `compile`. I'm pulling the four repeated depth failures into `nestedTooDeeply`. A test should check that a filter with an unclosed parenthesis is refused with a message ending in the expected position and "нет закрывающей скобки", and that an empty filter passes without being compiled.